The history-restore guard test only spoils a line or label position far past its file's end. Nothing checks the exact edge: a position equal to the file's length must be refused too. The check is about to be shared with the backlog's jump icon, so an off-by-one there would go unnoticed.

Today GSL_StoryRestoreHistory refuses a read line whose offset, `(p & 0xFFFFF)`, is `>= size` of its member's text. It refuses the chosen label's `labelPos` the same way. The guard table in the StoryWindow test spoils each of them only with 0xFFFFF, which lies far beyond any file. If the comparison ever became `>` instead of `>=`, every case would still pass. I am moving this check into a helper that both the restore and the new backlog "restorable" query call, so both now depend on it, and I want the boundary pinned before I move it.

I am adding two rows to the existing guard table rather than writing a new test. The table already checks that a spoiled state is refused and that the block is left as it was. I set `readLinePos[1]` and `labelPos[0]` to 406, with n = 1. 406 should be exactly the length of the member those positions fall in within this fixture, and I still need to confirm that number. An offset one short of it is a real place. An offset equal to it is one past the last character, and the restore must refuse it and change nothing.